Every CLI verb test fixture (css, serve, site verbs, scan, sync, publish, exec) repeats the same setup and teardown by hand: make a fresh temporary folder, switch into it, then switch back and delete it afterwards. This boilerplate is copied in each fixture and is easy to get subtly wrong. The fixtures should share a single definition of "run this test in its own throwaway working folder". Each fixture should keep only its own site-specific setup.

Today CssVerbTest derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/wl-cssverb-XXXXXX" template, asserts the call succeeded, stores dir_, saves the current path in old_, and changes into dir_. Its TearDown restores old_ and remove_all's dir_. The other verb fixtures do the same with only the template name changed. I'll put one base fixture, InTempFolder, next to runCli in the CLI testing header. It owns dir_ and old_ and does that setup and teardown with a shared "/tmp/wl-cli-XXXXXX" template. The header then needs gtest and filesystem includes. A plain helper function called from each fixture would still leave every fixture writing its own teardown, so a base class is the better fit.

There is one catch. The ASSERT_NE in the base SetUp only returns from the base SetUp. So each derived SetUp has to check HasFatalFailure() right after calling InTempFolder::SetUp() and stop there. Otherwise it would go on and run "new site" in the wrong folder. CssVerbTest keeps only site_ and drops its TearDown. SiteVerbsTest still needs its own TearDown to reset the TMPDIR override, and it must call InTempFolder::TearDown afterwards. The existing tests already cover this: they should keep passing unchanged.